Reading an RTF spotting list first converts the whole RTF document to one big plain-text string, then splits that string back into lines for the list reader. On large lists this wastes memory and time, since every line is built twice. The lines should go from the RTF reader straight into the list reader, one at a time. The outcome must stay exactly the same as today for every file: the same subtitles, the same warnings, the same refusal text. That includes files whose decoded text holds line ends of its own.

Today ReadTimedLines does everything in one function. It keeps a CueCollector, the open subtitle's rows in the script's marks, the current Subtitle, and the flags open, hasCurrent, hasText and nonBlank. It has a flush lambda, and it loops over ScriptLines(text). For each line it decides: blank line closes the subtitle, cue line starts a new one, text row gets appended, quiet or header line is ignored, and anything else gets a "skipped" warning. After the loop it flushes and calls Finish on the collector. All of that state lives on the stack for one call, so a caller can only hand over the whole text at once.

What I need is the same logic fed one line at a time. That way an RTF reader that finds the lines itself can push them in without building the whole text first. I'll move the state into a TimedLineReader class with four parts. Line holds the per-line logic. A private Flush replaces the lambda. Finish does the final flush and calls cues_.Finish(rate_, invalid, !nonBlank_). The loop body's `continue`s become `return true`, and a failed flush, which is where it used to `break`, becomes `return false`. That tells the caller the document is full and it should stop. ReadTimedLines then just builds a reader, reserves lines.size(), feeds each line until Line returns false, and finishes. Keeping ReadTimedLines as a thin wrapper rather than deleting it means the plain-text list and other layouts keep their signature and behaviour. It also means the fallback path below has one implementation to call.

The reader holds the rate and layout by const reference, so callers must keep both alive for the reader's lifetime. In ReadSpottingRtf I'll hold the layout in a local, built by a small ListLayoutOf helper that replaces ReadList. One subtlety is how a line break inside decoded text behaves. A `\'0d` byte or a `\u10` escape yields a line end within a paragraph. ScriptLines on the whole text would split there, but a line-at-a-time RTF reader probably wouldn't. For that case ReadRtfLines should report failure. I then resize the warnings back to the count before the attempt and reread through RtfToText and ReadTimedLines. Trimming warnings is needed so the discarded partial pass leaves no duplicates behind.

The reserve size for the RTF path is only a guess, since there's no line count up front. I'll use a fraction of the byte size. The reader is scoped in a block so it is gone before the fallback builds its own.

Edge cases to keep identical come from what the per-line code does. A cue line followed by words below an open subtitle is a row, not a cue. Text after cues in a text-below layout is skipped with a warning. Header lines before the first cue stay quiet when headerFirst is set. A document with only blank lines must still count as empty via nonBlank_. The early stop when the collector refuses a subtitle must also still stop the feeding.

A test should compare outcomes, not internals. Each RTF file should give, read through ReadSpottingRtf, the same subtitles, warnings or refusal as RtfToText followed by the text-based line reading. The test files should cover paragraph and `\line` separators, hex and unicode escapes with and without fallbacks, nested groups, info and generator groups, headers, stray lines, and the `\'0d` and `\u10` line-end cases that force the fallback.